Sending the remote programming commands by SMS puts out one message every ten seconds, so a full list runs for about twenty minutes. During that time the installer cannot see which command is going out and has no way to stop the run. The installer should see each command as it is about to be sent, and should be able to cancel between messages. The messages already sent stay sent, and the port and module are left in a clean state.

Right now SendRemoteCommands loops over the commands. Before every message except the first it calls link.Wait(kSmsPauseMs), which is one blind ten-second wait, and then sends AT+CMGS. The caller gets no hook to show progress or to ask whether to stop. I'll give SendRemoteCommands an optional watch argument with a default value, so existing callers keep working. The watch carries two callbacks: `sending(index, command)`, called before each message, and `cancelled()`. For the pause, I'll keep the ten-second length but split it into 100 ms steps with clock.WaitUntil. After each step I pump the UI so the cancel button can actually be pressed, and I stop early if AppClosing is set. I check cancel during the pause and once more when it ends. If it fires, the result is a new Cancelled value and the loop breaks. The code after the loop should then close the port and switch pass-through off, as it does on the other exits, but I still need to look at that cleanup.

The test cancels only after the second announcement and after at least one pump has happened since then. It checks that exactly two commands were announced with the right indices, that two SMS went out, that no message box appeared, that pass-through is off and that the port is closed.